Two problems with how stored settings are checked. First, the font style setting is rejected unless it names one of four fixed styles. A font can have other style names, so a legitimate stored style gets thrown away and replaced by the default. That check should go. Second, the out-of-range message buries what the setting accepts in parentheses. It should say plainly what the setting takes, and then that the default is used instead.

StoredRange::Check runs a CheckStyle rule for [Font] Style. It trims the text and compares it by SameName against "Regular", "Bold", "Italic" and "Bold Italic". Anything else is called out of range, and Profile::InRange then substitutes the default. That list is narrower than the styles a font can actually have, so a user's real choice probably gets discarded. I will delete CheckStyle and its branch in Check rather than widen the list, because no fixed list will match every font's style names. Style then falls through to the no-rule path like any unknown key. Profile::InRange builds the report as "is out of range (expected); the default is used instead." The expected texts, such as "at most N characters", read better as a clause. The new form is "is out of range: it takes <expected>. The default is used instead."

For the tests, the case "Fat" leaves the out-of-range texts, since Style no longer has a rule. The in-range case "bold italic" becomes "Bold Italic", the conventional capitalisation. The out-of-range test must match the new sentence "The default is used instead." with its capital letter and full stop. It should still check that each bad value is named once as "[section] key=value ".